The screenwatch tool carries a `dots` command that scans the lower quarter of the screen for a row of evenly spaced light marks and prints the first and last page dot. It guesses from pixel greys and is fragile against artwork and text. Its grey-level scan of the whole root window and a pair of size accessors exist only to serve it. Nothing should depend on it any more. The tool should drop the command entirely so that it is smaller and easier to keep working. The usage message and header comment should list only the commands that remain.

Today `main` sends the `dots` command, with exactly two arguments, to `findDots`. That function calls `RootScreen::greys`, which does an `XShmGetImage` of the root window and turns each pixel into a weighted grey level, 30/59/11 over red, green and blue. It then walks every row from three quarters of the way down to the bottom. In each row, a pixel counts as a mark when it is at least `kLighter` (10) lighter than the darkest pixel within `kReach` (12) on either side. Runs of marks become centres, and any run wider than `kWidest` makes the whole row be thrown out. Rows whose gaps between centres differ by more than 2 are treated as text or artwork. The row with the most centres wins, and consecutive rows with the same count stretch its vertical extent. The function prints `dots=N first_x last_x y`, or `dots=0` with exit code 1.

That is a heuristic that guesses from pixels. The page dots are probably better found some other way, or no longer need measuring from outside. If so, the command is dead weight and can mislead anyone who trusts its output. I still need to check whatever scripts call `screenwatch dots` and make sure none is left, since those callers are in other files.

I could keep `greys` around in case a later command wants pixel greys. But `findDots` is its only user, and keeping it would leave the `width()` and `height()` accessors living only for it too. So I remove all three. `m_width` and `m_height` stay as members, because `grab` and the shared-memory image setup probably still use them.

Once the function goes, I should check that `<vector>` and `std::min`/`std::max` are still needed elsewhere before I touch any includes. It is simplest to leave the includes as they are; an unused header does no harm.

The visible text has to follow the change. The header comment line describing `dots` goes, and the `usage()` string loses `| dots`, keeping transition, flip, still, idle and rss in their order. Afterwards `screenwatch dots` falls through the remaining branches. It presumably ends in `usage()` and returns 2, which is the right answer for an unknown command. I should confirm the tail of `main` really does that.

For testing, `screenwatch dots` should print the usage line, which no longer mentions dots, and exit with 2. The other commands, `transition`, `flip`, `still`, `idle` and `rss`, should behave as before, with `grab`-based change detection unaffected. The build should stay free of warnings about unused members.